The test bed's fake vmrun cannot make a running machine look alive. In real Fusion, a running guest keeps appending to its log while a hot backup copies the bundle, but our fake leaves every file still, so backup tests never see a file change during the copy. I want a test-only `vmrun fake guest-log VMX LINES PAUSE_MS` command. It should start appending the given number of lines to that machine's log, pausing between lines, and reject bad arguments as a usage error.

The usage text at the top also puts `checkToolsState` and `VMX` on separate lines, which is wrong and needs fixing.

Today `RunControlCommand` handles start, stop, tools and fault, and each one only edits the saved `TFakeState`. Nothing in the fake writes into a machine's bundle after setup. So the backup tests for a running machine copy a bundle that never moves. I want those tests to drive a log that grows during the copy, and the test helper will simply call `Control` with "fake", "guest-log" and the three arguments.

The new branch builds a `TMachine` from the .vmx path and calls `RequireConfig`, so a typo in the path fails at once instead of writing a log into nowhere. It then hands `machine.LogPath()` to a writer that lives in its own unit and returns 0 straight away. The command has to come back to the caller while lines keep arriving, so the writer probably needs to outlive this process. That still needs a look where I write it. The early return also skips whatever the other branches fall through to, probably the state save. That is fine, because this command changes no state.

The numbers get a small `BoundedNumber` helper that throws `TUsageError`, the same way other bad input is reported. `std::stoi` throws on "abc" and on overflow, so I catch that and treat it as nothing parsed. A trailing "12x" is caught by checking that the whole text was consumed, and an empty string makes `std::stoi` throw, so it counts as nothing parsed. Lines must be from 1 to 100000, and the pause from 0 to 1000 ms, so a test cannot start a writer with no lines or one that effectively hangs. Tests should pin down three things. Non-numbers, partial numbers and out-of-range values are refused with that message. An unknown .vmx is refused. The log really gains the requested number of lines. Hot-copy tests can then rely on this.